The LAD panel has a panel-language setting with ten languages, but the emulated LCD ignores it. Menus, the run/stop and clear confirmations, the clock page title, weekday names, set-up labels and the analog page all come out in English whichever language is chosen. The screens should show each word in the program's panel language, including Cyrillic letters and Chinese characters that take two cells, so the emulator matches a real panel set to that language. Weekday fields must still read back as the right day, so clock-switch editing on HMI pages keeps working in every language.

Today every screen builder writes fixed ASCII through PutText, which maps each character with GlyphFromChar. The word sources are RunWord, StopWord, YesWord, NoWord, ClockTitleWord, MainMenuWord, WeekdayLong and WeekdayShort, and they hand back plain C strings. The comment in WriteWeekdayName says it outright: one word table serves every panel language. m_program.m_nPanelLanguage is only checked in ReadWeekdayGlyphs, which returns 0 outside 1 to 10. Apart from that check, the chosen language has no effect on anything drawn.

I can't just give PutText translated strings. A Chinese weekday is a built-in character glyph spread over two cells, and Cyrillic letters live in their own glyph range starting at kLadCyrillicFirst. Neither comes from mapping one char to one glyph. So I'll spell a language word into a list of glyph indices with the shared speller, using this panel's m_glyphMap and its Cyrillic base, and write those glyphs directly. SpellPanelWord does the spelling and falls back to language 1 (English) when the setting is out of range. PutWord writes the result from a given cell, skips any cell outside 0 to kLcdBufferCells, and returns the number of cells used, so callers can later lay out text after a word of varying width. Each call site then swaps its string getter for the matching language word. MainMenuWord now returns a pointer to a word and has to be dereferenced. The run/stop page chooses kStopWord or kRunWord from m_bPanelRun directly instead of borrowing menu line 3, and the password page uses its own word instead of menu line 11. The setup, clear, analog, clear-block and option pages in the other panel file get the same treatment, and their hard-coded kSetupLabels table goes away.

Weekdays need the most care. WriteWeekdayName and WriteWeekdayPair now do nothing when the language is outside 1 to 10, which matches ReadWeekdayGlyphs already returning 0 there. The pair form is only written when the spelled word is exactly two glyphs, and ReadWeekdayGlyphs compares against the same spelled pairs, so writing and reading stay consistent within each language. On HMI pages a clock-switch field first shows its own pair (MO to FR) before any step has run. Its reads therefore go through a new ReadHmiWeekdayGlyphs, which tries the language's pair first and then the field's own pair. MoveHmiCursor decides whether cell 5 holds a weekday by checking whether it is a letter, and that check now also has to accept a Cyrillic or Chinese first glyph.

One thing stays deliberately literal. WriteProgramStatusLine keeps "RUN", "STOP" and "LINE" as fixed characters, because the cell offsets after them (row+4 or row+5, then +8 or +9) assume English widths. I'll add a comment saying so, rather than let a translated word push the line number out of place.

The header needs vector and the panel-language include, plus declarations for the two new members. The callers of ReadWeekdayGlyphs on the HMI side, in StepHmiField and CommitHmiEdit, need to switch to the HMI-aware reader.

The test should choose French, Chinese and Russian through the menu's language page and set up a clock switch for MO to FR. Pressing Up on the first weekday should step to Tuesday and write that language's two glyphs. Right should still jump to the second weekday even when the first glyph is a Chinese character. OK should store Tuesday while keeping Friday, which still shows the field's own pair.